Computing the undulator Bessel coupling factor over many K values, as when scanning K for each harmonic's flux, runs one point at a time. That is slow. The factor should be computable for a whole array of K at once, faster, and give bit-for-bit the same results as the scalar JJFun.

Today JJFun(h, K) evaluates the two Bessel functions of orders (h-1)/2 and (h+1)/2 for one K. The only speedup is bessjPair, which interleaves two MillerRecurrence objects at a single argument so the processor overlaps them. That pairs orders, but a K scan needs the same two orders at many arguments. So I am replacing bessjPair with an array overload of JJFun, declared next to the scalar one. It runs Miller's recurrence for four arguments in the lanes of a vector type. Each lane takes exactly the scalar steps, rescaling by 1e-10 when a value passes 1e10, and stops at kRecurrenceLimit, so the bits match. I am dropping bessjPair and its test. Callers such as harmonicBesselFactors and the radFlux/centralCone overloads can then take the precomputed factor.

Lanes that the scalar code would not send through Miller need care: zero, tiny, negative and huge K, and orders below the argument. A stopped lane is held at 0 so it raises no float fault. The test should compare bits against the squared difference of the two bessj values for h from 0 to 60. Its K set mixes those extremes with a dense range, so it covers the full groups of four, the leftover tail and the mixed cases.